In the scheduled-builds list, clicking "Add...", leaving the new entry as it is, and pressing OK does not fully work. The entry shows up in the table, but the page does not count it as a change. Because of that, Apply has nothing to write, and the entry never reaches the settings file.

An entry accepted with OK, even with no edits, should be treated like any other edit: the sheet should report pending changes, and Apply should write the entry with its default time and enabled state. The existing tests should also cover this case.

The add test opens the viewer, sets the time to 12:00, presses OK, and checks that Time3=12:0 and Days3 appear in the file. That path works because the edit itself marks the page changed. An untouched new entry takes a different path. The control's handler on the viewer's destroyed signal only calls Refill(). The viewer stores the entry's defaults in the store but does not apply them, so nothing tells the page there is a change. The sheet then has no changes, and Apply writes nothing.

In the control, I plan to take a Serialize() snapshot of the store when the popup opens. In the destroyed handler, after Refill(), I call ReportChange() if the serialized store differs from that snapshot. I prefer this to forcing an apply inside the viewer, because the user should still be able to revert or Cancel at the sheet level. Comparing snapshots also avoids false changes when a viewer is closed without storing anything.

The loader needs a related fix. It currently ignores GetString's result and stops only at an empty key. If the descriptor gives the key a default, which is probably where the 3:0 comes from, a missing entry might still read as non-empty. The loop should stop when the lookup fails as well as when the key is empty.

The test extends the add case. It checks that the viewer pointer is null after deferred deletes, which shows the destroyed handler has run. It then adds a second entry and presses OK with no edits. It expects five rows and HasChanges() on the sheet. Finally it clicks "apply" and expects Time4=3:0 and Enabled4=1 in the file. I also add processEvents() calls after the checkbox click, the Delete click, and the time edit. Those assertions probably rely on queued work finishing first, and the calls keep them stable with the new deferred reporting.